The screenshots made for the documentation show the filter dialog only in its default state. The dialog now has a 不用的字 field below the pages, and its radical list shows each radical with its reading. Neither appears in any picture. We want screenshots of the radical page with a row ticked, strokes chosen and characters to avoid filled in, plus one of the open radical list.

Right now the screenshot test opens the select dialog, waits for it to be exposed, saves filter-dialog.png and hides it. So the only picture is the dialog as it first opens. The dialog has grown: a line for characters to avoid sits under the pages, and the radical combo box draws each entry larger with its reading in the open list. The existing picture shows neither, and it says nothing about the radical page. I stage a state a reader would recognise. I type "佳 子" into edt_Avoid, switch Pages() to index 5, and tick chk6_1. Then I set cmb6_1A to 三画 at index 2 and call cmb6_1AClick so cmb6_1B is refilled. Probably setting the index alone does not fire that handler here, which is why the test helper does the same thing. Then I choose 囗 by findText, since 口 and 囗 are the pair the readings tell apart.

After a short wait I save filter-dialog-radicals.png. Next I call showPopup and capture radicals->view()->window(), because the popup is its own top-level window and the dialog capture would not include it. That needs QAbstractItemView. I close the popup again with hidePopup before hiding the dialog, so the later steps start clean.